Emptying a directory tree costs two opens for every directory. Each directory is first opened as a path-only handle, and then opened a second time, through ".", so that it can be listed. On trees with many small directories this extra system call per directory adds up. It leaves the removal further behind `rm -rf` than it needs to be. Each directory should be opened once where that is possible. The current behaviour must stay the same for directories that cannot be opened for reading, and for the out-of-descriptors path.

Today `TreeRemoval` reaches every directory through `OpenDirectory`, which calls `openat` with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. It does this for the top in `Empty` and for each subdirectory in `Enter`. That handle is kept in the `Level` and used for the identity check and for operations relative to the directory. When the level is listed, `List` opens the directory again with `openat(level.fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, because an `O_PATH` descriptor cannot be read. So each directory costs two `openat` calls, and the second one is pure overhead whenever the first could have been a readable open.

I want to open the directory `O_RDONLY` in the first place, with the same `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` flags. A readable descriptor does everything the `O_PATH` one did for the level. The read open can still fail where the path-only one would succeed. The usual case is a directory we may search but not read. Such a directory still has to be entered, identified and left in place the way it is now. So on failure I fall back to `OpenDirectory`, except when the error is `OutOfDescriptors`. In that case I return the failed descriptor untouched, so that `errno` still reaches `Open` and `EndOutOfDescriptors` as it does today. The level then needs to record which kind of descriptor it holds. A `readable` flag beside `fd` does that, and the helper reports it through an out parameter so that `Open`'s lambda keeps returning a plain descriptor.

In `List`, a readable level's descriptor is duplicated with `fcntl(F_DUPFD_CLOEXEC)` instead of reopening ".". A non-readable level keeps the old `openat` of ".", which fails as before for an unreadable directory. I duplicate rather than hand over the level's own descriptor because the listing is consumed and closed separately, while the level's descriptor must outlive it. That stays true until `firstOpen` passes it and `Reset` drops it.

A dup shares the file offset with the original. That is harmless for `openat`/`unlinkat`-style use. It matters only if a level were read twice, so I still need to confirm that `List` runs once per level, or that `DirList` rewinds before reading.

The path back up needs care too. When the parent's descriptor is replaced by `up` after the subtree was moved away, the new descriptor is probably not a readable open. So `readable` must be cleared there. Otherwise a later `List` would try to dup an `O_PATH` handle and read from it. Clearing it keeps the two fields consistent wherever `fd` is reassigned, and I should check that no other assignment of `fd` is left. Holding readable instead of path-only descriptors does not change how many are open, because the `OpenLevels` cap still applies. Nothing else in the logic changes: a level's identity is taken from whichever descriptor was opened.

Tests should pin down the following:
- A tree whose directories are all readable is removed completely.
- A directory without read permission (search only) inside the tree is still entered through the fallback, is not listed, is left in place, and does not crash the walk.
- A symlink to a directory is still not followed.
- A subtree moved away during removal still leads back up correctly, with the parent relisted through a reopen rather than a dup.
- Running out of descriptors still ends through `EndOutOfDescriptors` and is not masked by a fallback open.

The benchmark against `rm -rf` shows whether the saved call is worth it.